The randomised workload that exercises the database store lives entirely inside the store lookup test's fixture. It builds a temporary store, writes, deletes, renames and moves carts, plants raw records the way a crash or an older program leaves them, repoints the index and reopens the file. Any other test that wants the same treatment for the store, probably one about what the head table now keeps, would have to copy all of it. I want that workload shared, so every test built on it faces the same layouts. This test must keep running the same sequence as before.

Today the fixture does everything itself. Its SetUp makes a temporary directory and turns the path into the "C::" form. It creates the fixed groups "Music" and "Jingles" as resident database groups, initialises the index, opens MARVANE3.db and builds forty identifiers. TearDown closes the store and removes the directory. The fixture also holds AnyId, which flips the case of about a third of the letters, and AnyGroup. It has WriteRaw, which plants a record whose title names its own number, and WriteCart, which writes one to three parts through DbWriteCart. The test body is a nine-way switch covering store writes, deletes, renames, moves, stray or misplaced parts, records freed behind the store's back, a misdirected index entry and an occasional reopen.

None of that is specific to the lookup question. Only Walk, WalkRead, StoreRead and ExpectAgree are. The head table now keeps cart id and group beside index and user id. Other code probably wants to be checked against the same hostile file contents, so the workload belongs in a shared header, random_store.h, with a fixture, RandomStoreTest. That fixture provides Prepare(groups, id count, seed), AnyId, AnyGroup, RandomChange(id) and the members groups_, ids_ and random_. I could instead have pulled out only the setup and kept the switch here. But the switch is the valuable part: which layouts are produced, and in what proportion. A second copy of it would drift.

Prepare takes the group names, the number of identifiers and the seed as arguments instead of fixing them. Each test then chooses its own groups and stays reproducible on its own seed. Here I pass "Music" and "Jingles", 40 and 1215, which are the values the fixture used. For the sequence to stay exactly the same, RandomChange has to draw from random_ in the old order. The identifier is drawn first in the loop, then the record count is read, then the nine-way choice and the draws inside each case. AnyId must likewise keep drawing one value per character.

Two things in the remaining code need adjusting. ExpectAgree loops over the fixed group array when it checks the existence test per group. With groups now held as strings, it walks groups_ and takes c_str() for the comparison. The reopen case asserts inside a helper. The loop therefore wraps RandomChange in ASSERT_NO_FATAL_FAILURE, as it already does for ExpectAgree, so a failed reopen stops the run and does not cascade into meaningless disagreements. Prepare also asserts. That is fine inside SetUp, because gtest does not run the body once SetUp has recorded a fatal failure.

The walk itself stays here. So do the hint drawn in ExpectAgree and the full sweep over every identifier on each two-hundredth step, because those state what this test claims.

What the test pins down is unchanged. After each random change, reading, the existence test and the records found for an identifier agree with a plain walk over the whole file, across case variants and stray heads. Running it with the same seed and step count before and after the move is the check that the shared workload is faithful. The agreement itself is the property. Any other test written on the fixture reuses the same mix without copying it.